A receipt of materials can hold several lines with different economic codes while sharing one supplier. Each line's own posting, and its 501.03/502.01 pair when the receipt goes through 501, must carry that line's economic code. This must hold no matter which earlier line had the same code or a different one, so that no line is booked under another line's code.

Today `CheckLines` builds a `CSupplierSide` from the record and passes it, together with a `CChartFacts`, to `ReceiptPosting`, to `PurchasePair` and to `AppendOwnPostings` once per line. `ReceiptPosting` in turn calls `SupplierValues`. Each call works out again which of the supplier's dimensions keep economic codes and contracts. I want one object for the purchase's supplier that asks the chart this once, with methods that fill in each line's values, pair and own postings. The per-line free functions in the header go away. `PurchaseVat` still takes the plain side through `Side()`. The asset purchase view probably needs the same treatment, and its test also checks the card's department per row.

Reading the chart once per supplier is where a mistake can hide. If anything filled in for a line is kept, such as the code-filled values, a later line could pick up an earlier line's code. So the test gives three lines with codes 340000, 310000 and 340000, all through 501. It pins the exact six postings. The first and third lines must show 110536340 with 340000 and the pair 150103340/150201340. The middle line must keep 310000 and get the pair 150103310/150201310.